The lighting preview repaints about a hundred key buttons twenty times a second, and each repaint of a picture button first has whatever lies under it painted again, even when the button's own picture hides all of it. That is wasted work on a hot path. A picture button whose pictures, for every state it can show, cover its whole face with opaque pixels should skip painting what lies beneath. Any button where some state has no picture, has transparent pixels, or ends before the button's edge must still get the background under it, or it shows garbage.

Today CPngButton never sets Qt::WA_OpaquePaintEvent, so Qt always prepares the area under the button before paintEvent runs. For skin buttons that blit a cut-out of an opaque picture over their whole rectangle, that work is pointless. The dialog already sets the attribute on itself when its outline is a region, because its background picture covers the window. I can't simply set it on every button, though. A button in frame mode shows what lies under it inside the frame. A state with a null picture draws nothing. A picture with an alpha channel blends. A cut-out that runs past the picture's edge leaves part of the face unpainted. In all of these cases the attribute would leave garbage behind.

So I want a predicate that answers per button. The part of the picture the button draws starts at offset_ minus one in each axis. Its size is the widget's width and height divided by scale_. That rectangle has to fit inside the picture's deviceIndependentSize, so twice-density pictures are measured in layout pixels. Each relevant picture must be non-null with no alpha channel. Which pictures are relevant depends on the mode. The disabled picture always counts. In two-state mode the off and on pictures count. Otherwise normal, hover, pressed and selected count. Frame mode always answers no. I'll make it public as picturesCoverFace(), because a test and possibly other code want to ask it directly.

The attribute has to track every input to that predicate. That means recomputing in setPictures, setPictureOffset, setSkinScale, setTwoStatePictures, setTwoStateMode and setFrameMode. The pointer overloads probably forward to the reference versions, which I still need to check. Size matters as well, and a hidden widget learns its final size when shown, before its first paint. So I'll also override resizeEvent to recompute before passing on to QAbstractButton. Recomputing on every change is cheap and avoids stale state, and it is better than checking lazily in paintEvent, where changing the attribute is too late.

The test should be a table of cases, each checking both the predicate and the attribute. It needs every picture present, no pictures, a missing hover or disabled picture, an offset past the picture's edge, a transparent picture, frame mode, two states with and without their pair, half scale inside and past the edge, and a twice-density picture inside and past its edge. Then on a shown button it should check that the attribute follows a frame-mode toggle and a resize wider than the remaining picture, and back again.